When a restore is cut short because the device drops off the network, or only its FTP connection breaks mid-transfer, the app does not treat the session as lost. The report also never says what was already written. The window should count the device as gone, and the report should state how many documents the device now holds and what completes the restore.

Today this file classifies codes through IsConnectionLoss only. That covers failed connections, refusals, timeouts and an unavailable device. It does not cover a connection that was aborted, reset, or had its FTP link dropped partway through a job. So when a job fails with one of those codes, Report leaves deviceLost false even though the device may be gone. I am adding a separate list and a separate IsConnectionBroken predicate rather than widening kConnectionLossCodes. IsConnectionLoss probably has other callers where a mid-transfer break should not count the same way, and a distinct name keeps the intent readable. Report will check the outcome's result and jobResult against IsConnectionLoss, and jobResult against IsConnectionBroken.

This file does not cover everything. JobOutcome needs a documentsDone count taken from the progress record. RestoreReport needs the partial-restore lines, shown only when the job did not finish and documentsDone > 0. Two message ids are needed for those lines. A test should cover both the device stopping and an FTP data connection being dropped. It should check that the reported count matches the documents added, with one more allowed if a document was half made, and that the session ends disconnected.